The tuning workbench can take in a CSV file only if its columns carry the names the reader expects. Any other CSV, such as one with German headers, a semicolon separator and decimal commas, is refused for lacking an "rpm" column. The user should be able to pick which columns hold time, rpm, load and the one or two sensors, looking at the file's first rows while choosing. Users also need to save the workbench setup to a file and load it back later, and to export the tables as CSV. A transport-delay curve brought in by a loaded setup has to appear in the settings as a curve.

Today `addFile` hands the path straight to `m_session.addFile(path)` inside its own try/catch. A failure goes to `refuse` and returns; a success redraws the settings and the result. A CSV file that is neither a log nor a recording is read with fixed column names, so a foreign export is turned away. The window has no way to save or load the session's setup, and no way to write the tables out. `showSettings` has a further gap. It decides between fixed delay and curve by looking at `txtDelayCurve`'s current text, and it never writes a curve from the settings into that box. A curve that comes in from outside the text field would show up as a fixed delay, or as nothing.

For the column choice I ask before reading, and only for files that `TuningSampleSource::isLogFile` and `RecordingReader::isRecordingFile` both reject. I open the file, read at most the first 64 KiB, and build a `CsvSampleSource::preview` limited to `frmCsvColumns::kPreviewRows`. I pass that to a `chooseCsvColumns` member of type `std::function`. By default it runs the mapping dialog and returns nullopt when the dialog is cancelled. Keeping it as a replaceable function, and not calling the dialog inline, lets window tests either inspect the preview or drive the real dialog without needing an event loop. A cancel returns quietly with no message. If the file cannot be opened, I refuse with the path and `errorString()`. Logs and recordings get a default `Columns()`. `WorkbenchSession::addFile` therefore has to accept a columns argument, and that still needs doing on the session side.

Save, load, export and add all need the same try/catch, so I turn it into `attempt`. It takes a step, sends a `TuningInputError` or any other exception to `refuse`, and returns whether the step succeeded. Save goes through `WorkbenchSetupFile::save` and export writes `m_session.csvText()` as UTF-8 through `SafeWrite::writeFile`. Both do nothing when the prompter returns an empty path. Load redraws the settings and the result whether or not the attempt succeeds. That is harmless, because the setup file is meant to be applied entirely or not at all: a bad file leaves the session exactly as it was.

For the delay display I keep a `m_curveChosen` flag. `applySettings` records the radio choice in it before parsing. In `showSettings`, a non-fixed delay forces the flag on and writes the curve's points back into the text box as rpm:ms pairs using `'g'` with 10 digits. A fixed delay sets the spin box and leaves the user's radio choice alone, so a curve still being typed is not thrown away. The radios and the enabled state of the two inputs then follow the flag alone, which removes the old rule that enabled the curve box whenever it was empty.

Edge cases to watch: the preview must split fields the way the reader does, including quoted separators and a UTF-8 BOM. A cancelled dialog must leave the session untouched. A file that cannot be read must name itself in the message. A failed load must not leave half-applied settings on screen.

Tests should pin down several things. The existing test with the wrongly named CSV should now see the preview header and still get the "no column \"rpm\"" refusal. A semicolon CSV with decimal commas should be previewed with only the limited number of rows and guessed columns, and should be taken once columns are chosen. Saving and loading should round-trip a setup. Export should write the tables. At the session level, the setup format should reproduce itself, a base map that the axes do not fit should leave nothing changed, and an unknown setting should be reported with its row number.